When an ODBC 3 application hits a numeric value out of range, the driver reports HY019 rather than 22003. The same blanket renaming turns every 24000 into 07005 and every 22008 into 22007. ODBC 3 renames these states only in one narrow situation each, so applications that check the standard states see the wrong ones. Numeric overflow from the server or from a conversion should reach the application as 22003.

Right now the ODBC 3 state mapping is a flat table. The tests pin 22003→HY019, 22008→22007 and 24000→07005, and they apply those renamings to every diagnostic, whether the driver posted it or the server queued it. That is wrong. HY019 names only non-character, non-binary data sent in pieces. 07005 names a prepared statement that is no cursor specification. 22007 names an invalid datetime format. A genuine range error, a missing cursor or a datetime field overflow must keep 22003, 24000 and 22008. I'll drop those three rows from the generic mapping so the states pass through unchanged. The ODBC 3 names then come from the specific driver error codes: ERR_NON_CHARACTER_AND_NON_BINARY_DATA, ERR_PREPARED_STATEMENT_NOT_A_CURSOR_SPECIFICATION and ERR_INVALID_DATETIME_FORMAT. I'll also add 07001→07002, which ODBC 3 does rename everywhere.

For this exact-numeric test, both the over-long decimal text and the 39-digit SQL_NUMERIC_STRUCT should now expect 22003. 22018 for non-numeric text stays, and nothing should be stored. Other tests need the same treatment: CloseCursor without a cursor now gives 24000, and an impossible date gives 22008 while garbage text gives 22007. Tests should cover each state, driver-posted and server-sent, under both ODBC 2 and ODBC 3, through the driver manager and both libraries.